Shuffling by sentence drops or moves full stops. Splitting on "。" leaves an empty piece after the last stop, and that piece gets shuffled in too. The result can lose its final "。" or show "。。" between sentences. Each sentence should keep its own full stop.

Today the sentence shuffle treats "。" as a separator, not as part of the sentence. Text like "S1。S2。S3。" splits into three sentences plus an empty tail, and all four pieces are shuffled. The empty piece can land anywhere. That is why the old tests could only say the output might be one character short, that "。。" might appear, and that the output never ends in "。". I want "。" to end the sentence it follows, so it moves with that sentence. A run such as "。。" stays with its sentence. Any text after the last stop stays last and is not shuffled. If there is no stop, the text comes back unchanged. Line breaks still stay inside sentences. Paragraph shuffling on CRLF is separate and needs a look so it is not changed.

In the window test I will make every sentence end in its own stop, the last one too. I will not add a trailing CRLF in the paragraph case. After splitting the output, the last piece must be empty, which proves the final stop survived. The remaining pieces must be a reordering of the input. The core tests should pin down the exact set of results, one random draw per sentence, an unchanged length, and the changed progress maximums.